The pipeline window loses work and wastes steps. If the program crashes, every unsaved edit is gone, with no chance to get it back on the next start. Users also have to go through the open dialog every time, even for a file they had open a moment ago. Dropping a .dorvent file onto the window does nothing. The window's size and arrangement are forgotten between sessions. The open and save dialogs start wherever the current file happens to be. The window should keep a crash copy of unsaved work, offer it back, remember recent files and its layout, and open dropped files.

Today the window keeps the document in model_, the last saved form in saved_, and the path in filePath_. openFile does its own reading: it opens the QFile, rejects files over kMostFileBytes with tooLargeMessage(), and calls readPipelineFile. Nothing else happens to a document until the user saves it. The undo stack's cleanChanged goes straight to updateTitle. The open dialog starts at QFileInfo(filePath_).path(), and the save dialog starts at filePath_. For a new document both are probably empty, so the dialog falls back to whatever Qt picks.

Crash recovery needs a copy of the unsaved document written to disk from time to time. I will hold a RecoveryCopy from netwin/recoverycopy.h as recovery_. A QTimer, autosaveTimer_, started in the constructor at autosaveSeconds() * 1000, drives autosave(). autosaved_ records what the copy currently holds, so an unchanged document is not rewritten on every tick. cleanChanged replaces the direct updateTitle connection, since a document that has just become clean no longer needs its copy. closeEvent removes the copy and resets autosaved_, because after maybeSave the work is either saved or deliberately discarded. recover(const LeftCopy&) takes up what a crashed run left: it ties the document to its file again, if it had one, and keeps it unsaved. The offer itself goes through a new askToRecover in the message service, with the buttons "恢复" and "放弃", so tests can answer it. Whatever reads the left copies at start probably needs to parse document files without a window, so I pull the reading out of openFile into a free function, readDocumentFile, which returns an optional document and fills in an error string.

The other needs fit around the same points. documentTaken(path), called after both openFile and saveFile, is where the recent-files list is updated and where the remembered folder for startFolder() comes from. The mzuijin submenu under the file menu is filled by fillRecentFiles, and openRecent runs when an entry is picked. It should probably ask maybeSave first and cope with a file that has since gone missing. restoreLayout runs in the constructor and keepLayout runs on close. For dragging, the window accepts drops, but its line edits have drops turned off so a file dropped on them is not pasted in as text. The dragEnter and drop handlers should accept only local .dorvent files.

Tests should pin down several things. A dirty document gets a recovery copy after a timer tick, and the copy goes away when the document is saved or the window closes. recover() leaves the window dirty and pointing at the original path. An open moves the file to the top of the recent list. readDocumentFile reports unreadable and too-large files with their messages. A dropped .dorvent file opens in the window.